When the factor form of a polynomial is written for a rest whose factors are already known exactly, the product text still comes from dividing numerically level by level and rounding to ten decimals. Coefficients with more decimals get cut, and rounding noise can split a multiplicity level or merge two. For example, building (x-0.125)^5 from other functions should print as ( x-0.125)^5, with every coefficient in full, and a shift there and back should give the original function again. The known factors and their multiplicities should decide the levels and the texts directly, so the written term is exact.

Today Produkttext takes a callback that, given a level and P, fills in the divisor G. For the plain MFakFinden it takes the gcd of P and P'. For the overload with known factors, the caller precomputes a vector of divisor coefficient arrays, one per level, each the product of every factor raised to the power by which its multiplicity exceeds that level. In both cases the loop divides P by G with PDurch, rounds the quotient to 10 decimals, rounds G to 10 decimals, and carries on with G as the new P.

The trouble is that even with exact divisors the quotient is still the result of a floating division followed by Runden(10). A factor such as x-0.125 to the fifth has a constant of 0.000030517578125, which has more than ten decimals. Rounding damages it, and leftover noise can leave a remainder that looks like another level or hides one. The known factors already say what each quotient is: the product, taken once each, of the factors whose multiplicity exceeds the current level. The divisor at the next level is each factor raised to its excess over level+1. So I want to build both as products and not divide at all when factors are known.

Raising the rounding precision would only move the cutoff, and precomputing divisors alone leaves the division in place. So I pass the factors themselves, as a vector of Potenz entries holding coefficients and multiplicity, and add a helper Stufe. It multiplies the factors either to their excess over a level or once if they exceed it. The callback becomes a local lambda that picks Stufe or the gcd route, and the std::function include goes. The quotient is the product of monic factors, so I multiply it by P's leading coefficient to keep P's scale before the existing ggF normalisation runs. G.Runden is skipped on the factor route. The gcd route keeps its PDurch, its Runden(10), and the guard that stops a level which does not lower the degree.

Some edge cases need care. A factor whose multiplicity is at or below the level contributes nothing, and the loop count simply comes out as zero or negative. When every factor has run out, G has degree 0 and the while condition ends the loop, just as the empty tail of the old vector did. The caller now collects the monic rounded factors with their multiplicities into a vector, and no longer builds the per-level divisor table. The type of that vector, Potenz, probably still needs declaring in the header next to the new MFakFinden overload, and that overload's signature changes there as well.

Tests should pin down three things. First, the product of (x-0.125)^2 and (x-0.125)^3 writes every decimal of its coefficients and prints ( x-0.125)^5, and the function list brings it back unchanged. Second, x^10 shifted by 0.123456789 and back gives x^10 again. Third, a rest without real zeros, like x^2+0.0000000001, is written as itself and is never split into a square or into linear factors.